The contrast dialog only lets users drag two sliders or type the bounds, so getting a standard CT window takes fiddling. Offer one-click presets ("Full range", "CT Brain", "CT Soft tissue", "CT Bone", "CT Lung") that set and apply the window at once, kept within the layer's scalar range.

CContrastWindow holds the dialog's state without widgets: the scalar range the sliders span and the window's minimum and maximum. It sets these through SetContrast and TakeSliderPositions. TypedBound clamps a typed value to the range. Nothing gives named windows. CT windows are usually quoted as width and level, so I'll store each preset that way, with a window of 0 meaning the whole range, rather than as fixed bounds. Applying a preset computes level - window / 2 and level + window / 2 and runs each bound through TypedBound, so a window wider than the data's range ends at the slider ends. An index past the list returns false and changes nothing. The list and this rule belong in this Qt-free class, so they stay testable and are defined in one place.

The dialog then builds one button per preset from the list. On a click it moves both sliders while their signals are blocked, so the move isn't applied twice. It then refreshes the bound boxes and applies the window to the layer. I'll pull the slider positioning in OnInitDialog into a shared helper for this. A test over the range -1024 to 2000 should check three presets. Bone should give -500 to 1500. Lung should clamp to -1024 to 150. Full range should give -1024 to 2000. Each click should set both sliders and send SetContrast with those bounds to the layer.